Usage errors from tachoria-cli come out in mixed shapes. An unknown subcommand gets a name-prefixed line plus a separate "Run with --help" line, and other parse errors use the parser library's own default text. Every usage error should be a single line, prefixed with the program name like its other messages, so it is easy to read and to grep.

When UnknownSubcommand finds something, RunCommandLine writes "tachoria-cli: " plus the one-lined message, then a second line telling the user to run with --help, and returns kUsageError. Any other bad input reaches app.parse and throws a CLI::ParseError. There CLI11's default failure message decides the wording, so it does not carry our prefix and probably spans several lines. The two paths disagree because only one of them is formatted by us. I'll have the unknown-subcommand path write just the single prefixed line. For parse errors I'll install a failure_message on the app that returns "tachoria-cli: " plus OneLine(error.what()) plus " (see --help)". This hooks into CLI11's own formatting instead of rewriting text inside the catch.

That hook only matters if the catch block prints through app.exit or otherwise calls the app's failure message. I still need to check that it does and doesn't write error.what() itself. Tests should pin the exact single-line stderr text for one CLI11 parse error, such as an unknown option. They should also pin the unknown-subcommand message, which no longer carries any --help hint, and check that kUsageError is still returned.